When the main window is wider than the header background picture, or the picture is shorter than 100 pixels, the header is painted from outside the picture. With no picture loaded there is nothing to paint from at all. The header should copy only what the picture actually holds and show the window's back colour elsewhere.

Form_Paint calls PaintFrame for Image1 at 0,0 with the full ScaleWidth and a fixed height of 100. That size does not depend on the picture. On a wide or maximized window, or with a skin whose background is smaller, the copy asks for pixels the picture does not have. What PaintFrame does with an out-of-range source still needs a look; it is probably junk or an error. Image1 may also have no picture at all. Stretching the picture would distort the skin, so I keep the copy one to one. I clamp it to std::min of the window width and the picture's Width, and of 100 and its Height. The call sits under a check that Image1.Picture() is set.

The uncovered area needs no fill of its own, because the paint lays the back colour first. The caption buttons, the logo and the tabs are painted after this copy, just as before. A test should widen the window past the picture's width. It should then check that a header pixel beyond that width keeps the back colour, and that one inside still matches the picture. If possible, it should also check a skin with no background picture.